When an aircraft's reports stop while it is low on an approach away from every airport, for example a helicopter coming down over fields, the engine keeps predicting its descent until the flare sets it down. It then stands in the open, farther out than the intake ever keeps ground traffic. Separately, the engine's idea of "near an airport" is tighter than the intake's. As a result, a taxiing aircraft at a large hub's runway end, well off the reference point, is given up instead of waiting. The engine should give such approaches up in the air before touchdown. It should also judge "near an airport" by the same reach as the intake.

The stream end code handles an aircraft whose reports run out in one of three ways. On the ground near an airport, it waits with predicted ground reports. In the air within the traffic radius, it flies through kPredictedAirReports predicted reports. On the ground in the open, it is given up with the "on the ground away from any airport" message. "In the open" comes from lf_farFromAirports, which uses its own kNearAirportNm of 3.0. Nothing stops the airborne predictions while they carry an approach down. If the last real report is low, the predicted descent reaches the flare and puts the aircraft on the ground wherever it happens to be. A helicopter coming down in a field beyond 5 nm shows this. The intake drops its ground reports beyond 5 nm of the park airport, so its reports end low in the air. The engine then lands it in the field anyway, a place where real ground traffic never appears.

The 3 nm figure is the second half of the problem. The intake keeps ground traffic out to kParkGroundRadiusNm, which is 5 nm. The engine calls anything past 3 nm the open, so a hub's runway end at, say, 3.8 nm counts as a field. I plan to move that constant into the intake's header so both sides read one value, and drop kNearAirportNm. Keeping two numbers that must agree is what caused this.

For the approach I add a check for each predicted report. It asks whether the aircraft's height at that report comes within the flare margin of its static CG height, and whether that point lies far from every airport. If both hold, the aircraft is given up in the air with a distinct "descending to the ground away from any airport" message. The height has to be measured the way the flare measures it. That means the current height above ground less the altitude lost, capped by the altitude over the park airport elevation when one is set. Otherwise the check and the flare disagree about when touchdown comes. I considered two alternatives. Letting the aircraft land and then applying the existing in-the-open rule would still show a ground aircraft beyond 5 nm for a while. Dropping approach predictions entirely would cut off approaches that really are ending at an airport. For this to work, lf_predictedReport has to report whether it went on, and lf_streamEnd has to return its answer instead of returning true after each call.

There are edge cases. An empty airport list tells nothing, so lf_farFromAirports stays false. The existing AirborneStreamEnd cases, which now clear the list, must keep their old speeds. An approach that descends toward a listed airport 2 nm ahead must still fly all eight reports. Non-approach traffic is untouched.

Other places must follow. The helicopter scenario moves its pad to 6 nm, and its expected removal drops from the 51 s of eight standstill reports to 39 s. The replay checks gain a rule that no aircraft is on the ground beyond kParkGroundRadiusNm of the field.

In the tests, AirborneStreamEnd gets two new low approaches, each starting at 300 ft at the predicted 80 ft a report. With the only airport 20 nm behind, the aircraft is given up after three reports. With the airport 2 nm ahead, it flies through all of them. The test also checks the new log line. StandingOutInTheOpen moves to 2.9, 3.8 and 5.1 nm against kParkGroundRadiusNm, so 3.8 now waits. Both tests overwrite g_airports, and a failing assertion can leave a loop early, so restoring the list by hand at the end is fragile. StreamTest should save the list when it is built and put it back in TearDown.